The hostile-stores tests, and the fuzzer source that goes with them, produce compiler warnings once the stricter warning set is turned on. In the tests, gtest assertions sit as the bare, unbraced body of an `if`. In the fuzzer, the entry points are defined without any earlier declaration. The test and fuzz code should build quietly under the same warnings as the rest of the project, so that real warnings stand out and none can be dismissed as routine noise.

In the HostileStores fixture and in the NoneStopsTheStartAndWhatTheUserHadIsKept test, several checks have the form `if (condition) EXPECT_EQ (...)` with no braces. The same goes for EXPECT_TRUE and for the ASSERT_EQ around the `chmod` call for the unreadable kind. gtest's assertion macros expand to their own `if`/`else` so that a streamed message can be attached. Clang therefore reports an ambiguous or dangling `else` when the macro is the whole body of an outer `if`. The code behaves correctly. The warning comes only from how the macro is written.

The simplest fix is to brace each of those `if` bodies. That includes the one inside the `for` over the hostile file's lines, where the EXPECT_TRUE carries a streamed `line.substring (0, 80)`. I prefer braces to turning the warning off for the file, because a suppression would also hide real dangling-else mistakes. I also considered rewriting the conditions into the assertions, for example by putting the `hostile != "uistate.json"` check inside the expected value. That would change what a failure message says and make the intent harder to read. Braces change no logic. Each condition stays exactly as it is.

The fuzzer has a related problem. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are external functions defined with no prior prototype, which probably trips a missing-prototype warning. Declaring both as `extern "C"` just above their definitions fixes it and leaves their signatures as they are. No new test is needed. The real check is that these files now compile with no warnings under the stricter flags and that every existing expectation still runs as before.